The test and benchmark sources are laid out inconsistently. Some brace initializers have inner padding and some do not, class braces sit on their own line in some places, and argument wrapping differs. Bring this file in line with the house style used across the other test sources, so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This bit-exact test fixture builds a Slideshow with a fixed frame count, a seed and one music item, converts it and reads the bytes back. It is written in an older style. The music initializer has spaces inside its braces, and the INSTANTIATE_TEST_SUITE_P call breaks straight after the open parenthesis and places the name-generating lambda on the same line as the values. Several of the other test sources follow the same pattern: padded braced lists, braces for class and struct on their own line, and hanging continuation indents. The fix is to apply the project's formatter settings everywhere rather than hand-tweak each file, so every file ends up with compact braces and arguments aligned to the open parenthesis.

Nothing semantic may move. The lambda still strips the dash so that test names like VCDNTSC stay valid, and the parameter values and expectations are unchanged. The real check is that the suite builds and the same test names appear. Reformatting does not call for any new test.